The quiz tests poke at the session directly instead of playing the game. They reset it through its own method, call its judging, scoring, reward-code and fill-planning methods straight on the object, and the picture-row tests write solved marks, row heights and page height into its fields by hand before running the hide and show passes. A test can pass while the real start, judge and measure flow does something else. The tests should drive a session the way the running program does, from starting a game through judging and measuring, and every current expectation should still hold.

Right now the `Game` fixture fills a `Quiz` with hidden answers and reward codes, then calls `session.Reset()`. Its `Judge` helper forwards to `session.Judge`. The tests call `Score`, `RewardCode` and `PlanFill` on `game.session` directly, and `OwnerOfField` as a bare free function. The picture-row `Page` fixture is worse. It stores plain "A" answers, writes `pictureRowHeights` and `pageHeight` by hand, marks questions solved by setting `state.solved[k - 1] = 1`, and then calls `RunHidePass` and `RunShowPass`. None of that goes through the path the application uses to start, judge and measure, so the fixtures build states the real flow might never produce.

My plan is to route every interaction through the entry points in `support/recorded_core.h`. Starting a game becomes `recorded::StartGame`. Judging, scoring, reward codes, fill planning and field ownership go through their `recorded::` counterparts. On the picture page, the row heights and page height are handed in through `recorded::Measure`, and hiding and showing go through one `recorded::ApplyHiding` call with a flag. I prefer this to adding more setters or friend access on `QuizSession`. The point is that the tests exercise the same calls the program makes, and another setter would keep them writing state by hand.

Starting a game can now fail and returns an error string, so the fixtures check it with `EXPECT_TRUE(...) << error`. A broken quiz then shows up as a readable failure rather than as odd verdicts later on. In `Game` I add thin `Score`, `RewardCode` and `PlanFill` members, so the test bodies change only in what they call on. Reading `game.session.solved` directly stays as it is, since it only observes state and does not fake it.

The picture fixture needs more care, because real judging compares against stored answers. The answers must therefore be stored hidden: I build the single-character answer with `HideByte('A')`. The quiz also has to be marked `QuizMode::kPicture`, which is probably what makes measuring and hiding apply at all. That still needs a look. `Solve(k)` now judges field `k` with "a" and asserts that `solved[k - 1]` becomes 1. Typing lower case against an upper-case answer relies on the judge ignoring case. If it does not, the assert fails loudly instead of leaving the hiding tests running on an unsolved page. Field `k` belongs to question `k - 1` only because each picture question has a single answer. That matches the existing one-answer rows of the `OwnerOfField` table.

Before this lands I need to check other callers of `Reset`, `RunHidePass`, `RunShowPass` and the session methods. If they are meant to go through the recorded entry points too, they should move with the tests. `OwnerOfField` keeps its signature and only gains the namespace.

The tests should pin down that nothing in behaviour shifts. Every existing expectation stays the same:
- the owner table from `OwnerOfField`;
- a question scoring 1 only once both of its answers are right;
- "      " for a score of 0, "code 1" and "code 3" after the matching judgements;
- the score dropping to 2 after "douze", because it counts verdicts as they stand;
- the fill plans' fields, walk and focus moves;
- the recorded hide, show and shift steps with the 260, 100 and 50 row heights on a 1000-pixel page.

If any of these moves, the real flow differs from the hand-built state the old fixtures used, and that difference is what I want surfaced.